When the converter updates a lab's existing scans.tsv or participants.tsv, it should leave the lab's own lines exactly as they were. Today the scans table is rewritten. Blank lines disappear and every line takes the line ending of the header. Files that end lines with a carriage return alone, as old Mac editors save them, are read as one long line, so the header check fails or rows are misread. An empty scans file is rejected instead of being treated as new. Labs keep these files under version control and edit them by hand, so the only change should be the recording's own row.

Today UpdateBidsScans strips a UTF-8 BOM and takes the header up to the first '\n'. It picks one line ending for the whole output: "\r\n" if the header ends in '\r', otherwise "\n". It then rebuilds the file: the header without its carriage return, and each later line split on '\n' with its '\r' removed. Empty lines are skipped, and every line is rewritten with that single ending. AddBidsParticipant reads the table the same way but appends to the original text, adding a line end only when the text does not already end in '\n'. So the scans table loses blank lines and mixed endings. In both functions a CR-only file has no '\n', so the "header" is the whole file and its columns are nonsense. An empty existing scans string has an empty header, which reports that there is no filename column.

The cause is that line splitting and line-end handling are scattered and assume '\n'. I want one place that splits text into lines, where each line keeps its content and the exact bytes that ended it: "\n", "\r\n", "\r", or nothing at the end of the text. Content plus end then gives back the original bytes. The first line end found decides the separator. If it is a '\r' not followed by '\n', the file is CR-only and I split on '\r'. Otherwise I split on '\n' and treat a preceding '\r' as part of that line's end. That keeps files with mixed LF and CRLF exactly as they are, line by line. WithoutCarriageReturn then has no use, and a small WithoutBom helper replaces the two copies of the BOM check.

I considered keeping the rebuild approach and only teaching it about lone '\r'. That would still drop blank lines and normalise endings, which is the complaint. Instead, UpdateBidsScans writes back the BOM prefix (whatever the text had before the body) and then each line's content and end unchanged. The one exception is the first non-header row whose filename cell names the recording, or one of the `replaced` names; that row becomes the new row. Later rows naming it are dropped, as before. The header must never count as "ours", so the match requires the index to be above zero. Blank lines now pass through untouched. Their filename cell is empty, which should not match a real filename.

If no row was replaced, I append the row. Its line end is the first line's end, or "\n" if the first line has none. If the last line written had no end, I add that line end before the row, so a file without a trailing newline gets one line end and not a joined row. An empty existing string is treated like a missing file, giving the default "filename\tacq_time\n" header. Because of that, and because a table without the needed column returns an error first, the lines vector is never empty where I index lines[0]. The same holds in AddBidsParticipant, where a missing participant_id column returns early.

In AddBidsParticipant the existing text is already kept byte for byte. What changes is how the file is read and what ends the appended row. Reading becomes CR-only aware, and the duplicate check scans from line 1 on the split lines. The appended row takes the first line's end. The "needs a line end first" test becomes "the last line has no end", so a CR-only file ending in '\r' does not gain a stray '\n'.

Tests should pin down several cases. A CR-only scans file is updated in place with '\r' endings. Blank lines and mixed LF/CRLF lines come back unchanged. A BOM is preserved. Duplicate rows for the recording collapse into one at the first row's position. Names in `replaced` are taken over. An empty existing file produces the default header plus the row. A file without a trailing newline gets exactly one line end before the new row. For participants, a CR-only file is recognised and a participant already listed is found, leaving nothing to update.